Provisioning and serving apply a profile to each scanner in their own way, apart from what the new `zrctl apply FILE` command does. The two can drift apart: the station sends only the settings it found different, while apply's rule for what to send, read back and count as verified is separate code. I want `provision` and `serve` to treat each scanner exactly as `apply` does, with the differences found on each scanner going to the messages. The station's per-scanner line and the log must stay as they are, and the firmware check must still come first.

Today the station's per-scanner step reads the firmware and then the device number right away, before the firmware check. Next it calls ApplyOnScanner, which returns a StationApplyOutcome. The record's changedKeys come from sentKeys, and failedKeys from what could not be sent. When the commit fails, failedKeys is rebuilt from the profile entries named in sentKeys or failedKeys. The outcome becomes kFailed whenever failedKeys is not empty. All of this duplicates the logic the new check and apply commands get from the shared apply code, and duplicates disagree over time.

So I am dropping station_apply.h and calling ApplyProfile with ApplyMode::kApply, as the apply command does. I could have kept the station's own path and fixed it in step, but one routine means the station and the command cannot disagree on what counts as different, what is sent, or what counts as verified. The fourth argument is empty, probably the comment for the closing line, which the station has no use for. ApplyProfile writes to a stream. I capture it in an ostringstream and pass everything except the last line to details. That last line is the changed=yes|no summary, and the scanner's own line already says the same thing. AllButLastLine looks for the newline before the final character. Text shorter than two characters, or text with only one line, gives an empty string, so a bare summary adds nothing.

The device number now comes from the apply's own read, through applied.deviceNumberRead and applied.deviceNumber. The early read has to move into the firmware-mismatch branch, because that branch returns before the apply and its line still needs to say which scanner it was. changedKeys is now the key of each SettingDifference. The outcome is kFailed when applied.verified is false, not when failedKeys is non-empty, so a read-back mismatch counts even if every set went through. On a failed commit, or a simulated file that lost the write, the apply has sent the whole profile. failedKeys then becomes every profile entry except the read-only keys, checked with profile::IsReadOnlyKey, since those were never sent. The `!applied.read` path is unchanged.

The scanner-side traffic changes in a way I need to pin down in tests. The read now covers the profile's keys and then deviceno. When anything differs, the whole profile is sent and read back, not just the one key that differed. The provision test's replug sequence has to expect GET qrcode, GET codeprefix, GET deviceno, two SETs, COMMIT and two GETs. The serve test's sequence for the scanner that was compliant and later saw the profile change needs the same update.

Details now carry difference lines such as "qrcode: scanner=1 profile=0". The concurrent test only accepts frame lines on stderr, so its pattern must also allow that line. Each line must still be written whole while ten scanners run at once.

The tests should also cover a scanner whose firmware differs: it is still asked only masterver and deviceno. A commit failure should list every writable key as failed. The log rows for compliant scanners should not change.